Today the TEditor constructor pushes the caption and the Undo/Redo menu state into the EditorUi it receives. That means a window cannot hold the editor as a member and pass itself as the UI, because its controls do not exist yet during construction. Constructing the editor should touch nothing in the UI. The window should be able to show the empty "Untitled" document explicitly once it is ready.

At present the TEditor constructor stores the EditorUi reference, sets up Tiles and CurrentAttr, turns on ShadeMode, and then calls ClearDocument. ClearDocument empties the undo history and the cells and names the document "Untitled". It also, probably through Ui, sets the caption and disables "&Undo" and "&Redo". When a window owns a TEditor member and passes *this, those calls reach a half-built window. I will drop the ClearDocument call from the constructor. In its place I will add a small public Start that calls ClearDocument, so the window calls it after creating its controls. A two-phase init flag or a lazy-UI pointer would add state for no gain.

Without the constructor's ClearDocument, the defaults have to describe the same empty document on their own. DocPath should therefore default to "Untitled", matching DocName. I still need to check that the document's size and planes are already empty by default. The test should check that the fake UI's caption is empty before Start. It should set undo and redo as enabled, call Start, and then check that both are disabled, the caption is set, and the document is 64 by 64 and empty.